Every request that needs road graphs builds the list of installed road packs from scratch, opening and reading every pack file in the packs folder each time. That work is blocking and it repeats even though the packs almost never change. The list should be reused for as long as the packs folder, or the single pack named by KORVANE_ROAD_PACK, stays as it was. It must still pick up packs that are added, removed, renamed or rewritten, and it must be refreshed at once after the app itself installs a pack.

Today `installed_road_packs` is called directly inside `loaded_graphs` and `installed_graph` on the blocking pool, and `packs_covering` runs over its result. So every lookup opens every `.rgraph` file again. I want a cached listing owned by `Graphs`, an `InstalledPacksListing` guarded by a mutex, because the blocking pool can call it concurrently. For each listing it records stamps: first the folder, or the KORVANE_ROAD_PACK file, then each file looked at, with its modification time and size. On the next call, one stat per stamp decides whether the listing is still valid. An entry that is added, removed or renamed changes the folder's mtime, and a pack rewritten in place changes that file's stamp. Comparing content hashes would defeat the point, and a file-watcher would be heavier and platform-specific. Time granularity is the catch: two writes within one tick look identical. So a listing that saw anything modified within `settle_time` (2 seconds) is returned but not kept. A missing file gets size -1, so appearing or disappearing still counts as a change. The cache also has to notice when it is asked about a different packs folder.

After `download_road_pack` renames the part file into place, it calls `forget()` so the new pack shows up without relying on timestamps. I also split `loaded_graphs` into `listed_packs` and `covering_graphs`, so callers can list once and reuse the result. The test should pin down several things. Swapping a file's bytes while keeping its old time and size goes unnoticed, which shows the listing was kept. A freshly added pack is listed but not cached while it is still recent. Rewriting a file, removing one, or calling `forget` each refresh the listing. A missing folder, no folder, and the environment override all behave as before.